Two spots in the canvas and layer tests are written in a roundabout way. One simulates a click as a separate press and release at the same point. The other copies an image before clearing it and then clears both copies. The tests should say what they mean more directly, with the same coverage, so they are easier to read and maintain.

In the selection test, a press and a release at {60, 60} stand in for a single click. QTest::mouseClick at that point expresses the same thing in one call and matches the clicks just above it at {290, 10}. The assertions after it stay the same: selected stays 0 and steps() is still 3. I should still check that the canvas does not treat a combined click differently from a separate press and release. Probably it does not, because the clicks earlier in the test already go through mouseClick.

In the rotated-layer test, `shown` is copied from `expected` before the fill, and then both images are filled with 0. If I fill `expected` first and copy it afterwards, one fill is enough, and `shown` still starts as a cleared 900×900 premultiplied image. Since QImage is implicitly shared, the later QPainter calls detach each image, so drawing on one does not touch the other. The tolerance comparison through meanDifference keeps the same meaning.